When a local firmware update is started on the DC firmware page, the file chooser should open in the user's Documents folder. It should not open in whatever folder the application happened to be launched from. That launch folder is often a build or install directory where no firmware images live, so users have to browse away every time. Cancelling the chooser must leave everything untouched: no image is sent to any controller, the firmware dialog stays closed, and the menu stays usable. This needs a regression test so the behaviour holds.

The DC firmware test file already covers the local update path, including transfers to controllers that stop reading. Nothing there checks where the file dialog starts or what Cancel does. The Settings page's local firmware button is getting the same kind of check, and the shared test support now offers helpers. These are fileDialogOnScreen, listedFolder, cancelFileDialog, a widget saveScreenshot overload and the OffscreenDialogWarning text. On the offscreen platform the dialog is the widget QFileDialog, so I can read its list view's root path directly. I don't have to trust whatever start URL the code passes.

The test only proves something if the launch folder differs from Documents and from the home folder. So I guard both preconditions with QVERIFY2 and print the paths. I open the page with dc11 at 2.0.4, tick its row, and press dcfwLocalUpdate. Right after opening the page, before ticking the row, I forget the warnings the previous case's controllers emit while closing. A dialog left open after a failed assertion would block the later cases, so a qScopeGuard rejects any visible dialog and drops the offscreen propagateSizeHints warning. The folder comparison uses QTRY_COMPARE because QFileSystemModel sets its root asynchronously.

After Cancel the test pins down four things. The dialog is gone, the host's menuEnabled is true again, dcfwDialog is not visible, and controllers[0] received zero images. If the test fails, the QML for the local update probably needs its folder set from the Documents standard location; that still needs a look. The screenshot name follows the existing naming pattern.